The savings analytics clamp token savings at zero. Any command type, mode, language or command whose printed output came out larger than its raw output looks like it merely saved nothing. Users cannot tell when compression made things worse. The totals and every breakdown should report net savings, negative where the output grew.

Right now every saved-token field in the result structs (SavingsTotals, CommandTypeRow, BreakdownRow, TopCommandRow) is a std::uint64_t. The queries feed them through `SUM(CASE WHEN raw_tokens > compressed_tokens ... ELSE 0 END)`, and `read_saved` turns negative values into 0. Growth is hidden in two ways. A row that grew adds nothing to its group, so a group's total overstates its savings. A group that grew overall shows 0. I could keep the clamp and just report growth somewhere else, but then the number would still not be the net effect. So I'm making these fields std::int64_t and summing `raw_tokens - compressed_tokens` directly.

This ripples into several places. `read_saved` returns the signed integer unchanged. The totals subtraction casts both counts to std::int64_t. The dashboard's TimedRow goes signed too, and the summary needs a formatter that handles the sign. Ordering by the plain SUM puts groups that grew last. That can create ties, such as "vesk git status" against "vesk b.py", so tests should find that row by name rather than by position. They should pin the negative values (-4 for lint) and the net 10 for git.